The batch run keeps a table of worker threads, keyed by thread id and guarded by a mutex, so that callbacks made inside a plug-in call can find the plug-in and the input path that the call is for. Every plug-in call therefore takes a lock and does a map insert and erase. A nested registration on the same thread also overwrites the outer entry, and then erases it when it ends. I want a worker lookup that takes no lock, lets registrations nest so the innermost one counts and the outer one comes back afterwards, and still reports nothing once a thread's registrations have ended.

Today TBatchWorkerRegistration stores ThreadCurrentId() and calls RegisterWorker, which does insert_or_assign into FWorkers under FWorkersLock. Its destructor calls UnregisterWorker, which erases that key. Worker(id) looks the id up under the same lock. Because the table has one slot per thread, an inner registration replaces the outer one. When the inner one ends, the erase removes the thread's entry completely, so the outer call is left with no origin. Every lookup and every registration also goes through a shared mutex.

The registration already lives on the worker's stack for the length of the call, so I can keep a thread_local pointer to the innermost registration. Each registration saves the previous pointer in FOuter and puts it back when it ends. This gives nesting for free, needs no lock and allocates nothing. Worker() takes no id any more. It reads the thread's pointer and returns the origin only if the registration's FRun is this run, so a registration made for a different run is not reported. To build TWorkPathOrigin on demand, the registration has to keep FLib and FPath; ALib has to outlive the object. TBatchRun becomes a friend so it can read these. RegisterWorker, UnregisterWorker, the map, the mutex and the Thread.h includes can go. The header's lock comment needs updating, the host callback helper should call Worker() with no argument, and the callback test fixture should hold an optional registration instead of calling the removed methods. One thing to keep in mind: a registration must end on the thread that made it, in LIFO order, which is what a stack object gives.

The test should have several threads registered at the same time, each seeing its own path. It should then show that an inner registration hides the outer one, that the outer one returns after the inner one ends, and that nothing is found once both have ended. Finally, the main thread itself should see no worker.